When a drive session ends, whether a command ends it or it is finished directly, a reading that fails to save goes unreported. The output gives no sign of it. The run's output should carry an error line saying why the save failed and that the state file was left unchanged. Scripts and people driving the reader need to see the failure.

Today, when a command ends the run inside DriveSession::Run, the output gets only the command's own text and any problem Error adds. Finish just returns reader_.Finish(). The reader now keeps the reason a save failed in saveFailure() and returns kExitNotSaved. Nothing in the drive session turns that reason into text, so the output looks like a clean end.

I plan a const helper that builds the error line from reader_.saveFailure(). It returns an empty string when that is empty, so callers can append it unconditionally. In Run I append it only when ended_ is set after Settle, because only then has the command ended the run and tried to save. The header comment says the line is meant for after Finish, so probably whichever front end calls Finish should print it too; that needs a look. A test should pin down two cases. A failing state file on exit gives exactly one such line. A successful save gives none.